Sending a file from the FTP client runs its own protocol steps: asking the remote size, opening the data path, sending REST, sending STOR or APPE, and pumping. The same steps also live in the remote-file interface that other commands use, so there are two copies of SIZE, MDTM/MLST and REST handling, and they can drift apart. The transfer module should keep only the questions and FTP's spoken sentences and leave the protocol work to the shared interface. What the user hears and how resuming behaves should stay the same.

Today Transfer has its own remoteSize, which sends SIZE and parses the reply with SizeFromReply. It has remoteTime, which sends MDTM and falls back to MLST's modify fact when MDTM gets 500 or 502 and the server lists MLST. It also has restartAt, which sends REST with the offset, treats 350 as taken and says "continuando" with the size in words, and otherwise says "semrest" unless the control connection has closed. SendFile calls remoteSize and restartAt and then drives openDataPath, the verb choice, lseek, the command and the pump by hand. FtpFiles already does SIZE, the data path, REST and the transfer command for other callers, so the protocol logic exists twice.

I'm removing these three members from this file and routing SendFile through a files_ member built in Transfer's constructor. SIZE goes through files_.size with a typed RemoteName. Resume speech stays here as restTaken and restRefused callbacks, so the "continuando" and "semrest" lines are still Transfer's, said where FtpFiles decides. Milestones come back through ownWatching, built once the start reply arrives. The other option, keeping thin wrappers here, would leave the duplication in place. remoteTime's MLST fallback has to survive somewhere. It probably belongs in the FtpFiles time query, which still needs a look. The header comment and the DataPathOpen enum also move toward FtpFiles.

Edge cases: "semrest" must still be silent when the connection is closed. A refused REST must still lead to APPE or STOR as PlanSendVerb decided. The type cache needs resetting on login so a new session issues TYPE again. Tests should pin down a resumed send with 350 versus a refused REST, a lost connection during REST, and a SIZE failure that offers no resume.